One window setting is still not remembered between sessions: the saved state file records the other values but leaves this one out, so it returns to its default every time the window is reopened. It should be saved on close and restored on the next start.

Today, closing the window writes a state file of eleven CRLF-terminated lines. First come the quoted page path and a quoted string with its inner quotes doubled, then the quoted "50" and "500", then seven bare integers (2, 1, 1, 1, 2, 1, 1 in the sample run). The missing setting has no line of its own, so nothing carries it across runs. I plan to append it as a twelfth bare integer after the existing ones rather than insert it in the middle. That keeps every current field in its present position, so the reader's indexing for them stays the same. In the harness test I expect it to come out as 0, which is probably its default.

Reading probably needs matching work so the value is parsed and restored. The unusable-file and hostile-file cases still have to fall back to defaults. I also need to check how an older eleven-line file is treated: ideally it loads, and the new setting just takes its default. In the test I rename fileHasElevenLines to fileHasTwelveLines and extend the exact expected string with the trailing "0". That pins both the line count and the position of the new field.